The four plant status feeds are compiled into the program, so a site with other treatment plants, other status file locations or no feeds at all cannot be served. The feeds should come from the site file, and the example utility's four should stay the default.

Today the feeds sit in the constexpr array kFedPlants, with string_view fields. FindFedPlant, GetDataTxt, RefreshPlantStatus and HubStatus all walk that array, and RefreshPlantStatus returns a fixed std::array of four. To let the site file list the plants, FedPlant needs owning strings and a marquee label. The defaults move behind DefaultFedPlants(), which returns a static vector. SiteSettings gets a feeds vector seeded from it, and the lookups take the plant list as a parameter that defaults to that vector. Results become sized to the list, so an empty feeds list is fine. StatusFilePath also accepts a whole drive path, not only one below the shared root.

Because the array name is gone, this test fixture has to loop over DefaultFedPlants() to write each plant's status file under E:\dropbox\. Tests should check that the default site still finds all four status files. They should also cover a configured list, an empty list, and a status path given as a whole drive path.